When a boot loader is laid over the image, the hex grid gives no sign of which bytes belong to the loader, or where the loader and the application write the same byte. Users need to see the loader's bytes and any collisions directly in the grid, so they can catch overlapping images before flashing.

The grid view's header already has a hook for outside state to reach the delegate, SetChanges, which takes a TImageChanges pointer that the grid does not own. The image layout now keeps a TBootLoaderOverlay that can tell a loader byte from a collision. So the grid view gets a SetBootLoader that mirrors SetChanges: a forward declaration of the struct, a pointer it does not own, nullptr for none, and a call through to the delegate. I am not giving the view its own copy of the overlay, because the delegate does the painting and already keeps the changes pointer the same way.

In the delegate, marked cells still win. After them a collision shows red with white text, then a loader byte shows light violet, and only then the changed-row colour. Only byte columns map to an address, at row × 16 plus the byte's offset. Whoever owns the overlay has to clear the pointer when the loader goes away. Tests should check that collisions take precedence over loader bytes, that marked cells stay highlighted, and that the address column is never coloured.